When a feed line is so long electrically that a double can no longer hold its round-trip phase, the feed-point results are still partly wrong. The voltage and current peaks come out arbitrary, because the crests lie closer together than the rounding. With a complex line impedance, the powers are reported even though they depend on an angle nobody knows. Once β·l overflows, the output turns to NaN. Such lines should report what is still known: magnitudes, peaks taken from the envelope, and no powers where the angle decides them. Results should never be NaN or a bare "inf".

Today `Evaluate` computes `decay = exp(-2γl)` first and only afterwards decides `phaseLost` from `roundTrip * epsilon > kPhaseResolution`. `EvaluateUnknownPhase` repeats the same test inline after building its own decay. When β·l is merely large, the angle of that exponential is rounding noise, but its magnitude e^(−2αl) is still right. When β·l overflows to infinity, the complex exponential of an infinite imaginary part is NaN, and the NaN runs through Γ_in, the SWR and everything after it. The comparison as written also lets a NaN product fall on the "not lost" side.

I'll pull the test into one helper shared by both evaluators. I'll write it as the negation of `<= kPhaseResolution`, so that both overflow and NaN count as lost. A second helper gives the round trip. Normally that is e^(−2γl) as before. On a lost line it is only the real magnitude e^(−2αl). Γ_in then keeps its true magnitude, and its angle is flagged unknown through `inputPhaseLost` as it already is. Reducing the phase modulo 2π would not help, since the digits that decide it are already gone. A real magnitude is the honest value, and it can never be NaN.

The peaks need the same care. `PeaksOf` searches the standing-wave `Envelope` using β and arg(g). On a lost line the crests sit closer than the rounding, so any answer it gives is arbitrary. Over such a spacing, the highest value anywhere near the input is the crests' envelope, amplitude·(1 + |g|·e^(−2αl)). That holds for voltage and current alike, with the current divided by |Zc|. So `PeaksOf` takes the lost flag and returns that envelope directly, and both callers pass it through.

Powers are subtler. With a real Zc, the powers depend only on |Γ|. With a complex Zc, `Power()`'s cross term brings in Γ_in's angle, which is now unknown. In `Evaluate` I return after the matched loss and electrical degrees are set, leaving the power figures empty when the phase is lost and `zc.imag() != 0`. In `EvaluateUnknownPhase` I make the same early return before the total loss and the power ranges. The electrical degrees and the matched loss can now be infinite. The printing side probably needs to say "infinite", or give a phrase without degrees, rather than print "inf". That belongs in the output code, which I'll check.

While I'm here, `Refine` has a quieter flaw. Boost's `brent_find_minima` tolerance is relative to the abscissa, so the 26 bits were sized for brackets near 360°, and brackets near zero get a different, unbalanced tolerance. I'll map the search onto t in [1, 3]. The tolerance then becomes roughly 1e-5 of the bracket wherever the bracket lies, and 18 bits suffice for that. The comment on `MobiusImage` also deserves a clearer derivation: the mirror of the pole maps to the image's centre. That is documentation only.

Tests should pin down several things. On a lossless 50 Ω line too long for its phase, the voltage peak should equal √(2·Z0·P/(1 − |Γ|²))·(1 + |Γ|), and the current peak that value over Z0. A 1e308 m line at 1e26 Hz should come out phase-lost, with |Γ_in| equal to |Γ_load| and the same crest rather than NaN. At the command level, the overflowing case should read "too long electrically", and a lossy 1e308 m line should show "Matched loss" as "infinite". The output should contain no "nan", and "inf" only inside the word "infinite".